The tests for the main evaluation window, the analysis window, the options window and the update window all reach the application's draws, ticket session and settings through one process-wide global accessor. Because every test touches that shared state, the tests are coupled to each other and cannot show which stores a window really depends on. The windows and registration helpers should take the stores they work on from whoever builds them. The tests should then hand in the stores owned by their own test environment and check that environment's instances, not a global.

Right now the main-window tests build the window with test::newMainWindow() and no arguments. They register the statistics, analysis and tippcenter windows with parameterless helpers, and their assertions read appState().history.size(), appState().drawStore.mergeDownloaded(...), appState().ticketSession.tickets() and appState().settings.exists(). The other suites have the same shape. TFAnalyse is default-constructed after something is written into appState().history.draws. UpdateService is built from appState().drawStore and appState().settings. TFOptionen already takes a settings object, but that object still comes from appState(). So every test depends on one hidden singleton. The test environment owns the folder and the dialogs, but it does not own the data the windows mutate.

The fix is to hand each consumer its stores explicitly. The stores become a group, included from app/AppStores.h, with draws, tickets and settings members. The test environment holds an instance as m_env->stores. test::newMainWindow, the register*Window helpers, registerUpdateWindow and startUpdateCheck take the stores, or just the settings, as an argument. TFAnalyse takes the draw store directly. I could keep appState() and have it return m_env->stores. That would save edits, but the global would stay in place and production code could still reach around its parameters. Passing the stores explicitly makes each window's dependencies visible in its constructor. That is worth the churn in the test files. Some helpers are narrower than the whole group: TFAnalyse only needs draws and TFUpdate only settings, so I pass just those.

A few details need care. The old history and drawStore were two names for related data. With a single draws store, the "new draw stays apart until saved" check becomes m_env->stores.draws.size() == 3. I need to confirm that size() still counts only committed draws and does not include the pending one. Router factory lambdas that used to capture nothing now capture this so they can reach m_env->stores. The router outlives single calls, so each test has to clear it, as the existing WindowRouter::instance().clear() calls do, or a stale this could remain. Where a test seeded the draws by assigning to appState().history.draws, it now needs a loading helper on the environment, m_env->loadDraws, so the store's change notifications still fire the way they do for real loads.

Beyond the tests, the production startup has to build one stores object and thread it through every registration and window constructor. Every remaining appState() caller needs a look, and the old header goes away once nothing includes it. Settings loaded through m_env->startWithSettings must land in m_env->stores.settings, or the options tests will read an empty record.

The tests should check that windows read and write the injected instance. The merge test should add exactly 2 downloaded draws into m_env->stores.draws and see the combo grow to 6. Closing ticket tabs should shrink m_env->stores.tickets to 1. A saved settings record should make m_env->stores.settings.exists() true. Cross-window tests should prove that a merge reaches the statistics, analysis and tippcenter windows through the shared store without any global.